The recorder keeps its own copy of the audio codecs: payload checks, frame length and GSM/ADPCM/PCM decoding that duplicate the tool's. The two can drift apart. The recorder should use the one shared codec description, and the fuzz checker for the recorder's reading and writing must keep working and cover this.

Today readDatagram checks each payload type in its own switch, and decodeFrame decodes ADPCM, GSM and PCM by hand with the recorder's own kFrame and GsmDecoder. I am moving the recorder onto the shared codec layer. readDatagram will look up codecOf(payloadType), ask payloadProblem about the payload, and store the codec on the Datagram. The fuzz checker includes the audio plugin header only for the constants, so it should include the shared payload header instead. kFrame goes away, so the frame-multiple check in verify has to use media::kFrameSamples.

checkRead already checks the minimum payload size for each type. It should now also check that an Audio datagram carries a codec, and that this codec's type equals the header's payloadType. That catches a lookup that attaches the wrong codec or none at all. Stop and Other datagrams return before that check, so they do not need a codec. The other recorder tests probably need the same renames.